The comments on the working folder's file naming are out of date. They describe the check run's output and the tool's temporary names as current behaviour, when those now belong to earlier versions. They should say accurately why the old names and the length margin remain.

As I understand it, the check run no longer produces the ".unzlib.zlib.unzlib" name, and the tool no longer writes outputs under longer temporary names. The code still assumes both. `filesOf` lists that 19-byte suffix next to the others, and `nameFor` reserves 19 + 22 bytes in `longestSuffix` under the 255-byte limit. Its comment still calls the longest name the check run's output and says the tool writes temporaries up to 22 bytes longer. That is misleading, and a reader might take the budget for dead weight and trim it.

I keep the behaviour and change only the explanation. The suffix stays in `filesOf` because folders left by earlier versions may still hold that file, so it needs cleaning up. The 22 bytes stay as spare room. Shrinking `longestSuffix` would change the names given to existing games, so it is not worth doing. The UTF-8 counting rationale stays as it is. Nothing else needs to change and there is no new behaviour to test. The existing name-length and cleanup tests should still pass unchanged.